The lab and window tests don't follow the project's formatting rules. Many lines run past the column limit: long runCommand and NsProcess argument lists, default-argument signatures, EXPECT lines that carry Chinese message text, and the table of refusal cases. The trailing comments on the timing constants also don't line up with their neighbours. A formatter check over these tests therefore fails, and every later edit nearby picks up unrelated whitespace noise. The goal is to bring these test sources into line with the formatter. What each test runs, expects and reports must stay exactly the same.

This test file is a CLI connect lab. It defines kConnectMs, kEndMs and kListed with end-of-line comments, but those comments sit at different columns. Several statements are written on a single long line: the iconv call in routeFile, the connect helper's signature with its user and password defaults, the EXPECT_NE checks that search stderr for the success and 691 texts, the vesk-backend account-add and server commands, the verudov.cfg writeFile, and the first entry of the refusal cases array. None of this is wrong in behaviour. It just doesn't match what the formatter produces.

The lines are simply laid out differently from what the formatter produces. The other test sources have the same problem. In the dialup lab, some constant comments are misaligned, addr sits on one line, and pumpUntil calls are long. In the connect lab, the route-table strings and hasRoute are too long. In the update fixture, the manifest and local builders are too long and SetUp is spread over more lines than it needs. So I mean to format all of these tests together, so the checked-in tree matches the formatter's output.

I'll let the formatter do the layout instead of hand-wrapping, because hand wrapping would drift again at the next edit. In practice that means several things. Trailing comments on consecutive constants align to one column. Long argument lists break after the opening brace or parenthesis and continue with the formatter's indentation. A default argument that doesn't fit moves to its own line. When an EXPECT plus its streamed message is too long, the << message moves to a continuation line. Short member functions end up either collapsed onto one line or expanded into a body, depending on the style's rules, which is why routeTo and addr gain bodies while SetUp shrinks to one line. I won't split any string literal or change any argument by hand.

The awkward case is the text the tests search for. The Chinese literals such as the 691 message and the "连接成功" line are matched byte for byte against the program's stderr. They have to stay whole and unchanged. If a literal were split into concatenated pieces the result would still compare equal, but it would be harder to grep for, so I keep each one intact. Only the expectation's message stream gets wrapped. These literals are also visually wide, so where a line breaks can look uneven next to ASCII lines. That is cosmetic. The cases array only moves its expected refusal text onto a continuation line, and the listed server names and their order stay as they are.

Nothing outside the tests needs to change. The constants keep their values: kConnectMs and kEndMs stay 30000, and kListed stays 198.18.64.1. The command vectors keep the same elements in the same order. The route file text sent through iconv to GBK is the same string. So the lab setup, the route table comparisons and the exit-code checks behave exactly as before.

No new test is needed, because there is no new behaviour to pin down. What I should confirm is that the test targets still build and that the lab suites and the update fixture still pass unchanged. I also need the formatter, run in check mode over these files, to report no differences. That check is what keeps the files from drifting again.